When a document's internal table is damaged, the "Impossibile aprire il documento …" box shows raw English text from the database engine, such as "file is not a database" or "database disk image is malformed". Sometimes it even says "not an error" when the engine did not fail and the caller is the one reporting the problem. Users of this Italian program should get a short reason in Italian: damaged file, in use by another program, read-only, disk full, a missing field or table, and so on. When there is no real engine error, no engine text should be added.

Right now `engineMessage` just hands back `sqlite3_errmsg(db)`, or "database non aperto" when there is no handle. `Store::configure` and `execSql` go one step further and prefer the `msg` string that `sqlite3_exec` fills in. That is the same English text. So whatever the engine says in English reaches the user as-is. There is a worse case too. A caller like `readDefinition` appends `engineMessage(db)` in parentheses after its own Italian sentence even when the engine did nothing wrong, and that produces "(not an error)". A test that corrupts the schema or page area of INDICE.DAT and opens the document can check it: exactly one box, with no English in it.

I want one place that turns the engine's state into Italian, and every caller should go through it. I'll switch on `sqlite3_extended_errcode` first. That lets the constraint cases that matter to users say something specific: UNIQUE/PRIMARYKEY means a duplicate value, NOTNULL means a required field is empty. Then I'll switch on the primary code (`code & 0xff`) for the broad families: NOTADB, CORRUPT, BUSY/LOCKED, READONLY, CANTOPEN, PERM/AUTH, FULL, IOERR, NOMEM, TOOBIG, the plain CONSTRAINT, MISMATCH and INTERRUPT. For OK, ROW and DONE it returns an empty string, because nothing went wrong inside the engine and the caller's own text already says what did. The no-handle text becomes "tabella non aperta", in line with the program's wording of "tabella" rather than "database".

That leaves SQLITE_ERROR, which is mostly a statement that doesn't fit the table. The two cases worth naming are a missing table and a missing field. The engine only tells them apart in its text, so I'll match the "no such table" and "no such column" prefixes. I'll swap in "tabella mancante" / "campo mancante" and keep the rest of the message, which carries the name. Anything else falls back to a generic Italian line with the numeric extended code, so it can still be diagnosed. A full translation table of every engine message would be brittle and pointless; the codes are the stable interface.

Some callers have to change with it. `configure` and `execSql` must stop preferring `msg`, or the English comes straight back; they should still free it. In `readDefinition`, the "il file non contiene una tabella" message has to drop the parenthesis when the reason is empty, so "()" never appears.

The test should take a good document with enough articles that INDICE.DAT spans several pages. It should then corrupt the schema region in one copy and the later pages in another, and open each. It should expect exactly one message box, starting with "Impossibile aprire il documento " and the file name. It should also check that none of the English fragments appear: "not an error", "is not a database", "malformed", "disk image". The same test also checks that the cover panel is hidden when the box shows and no subwindows are left behind, which depends on other code that I still need to look at.